When the application logic changes dialog state and then immediately opens a modal window, a message box or a folder chooser, the window behind it still shows the old values until the modal closes. Whatever the logic changed before opening a modal should already be visible behind it, so users see consistent state while they answer.

Today QtBackend::RunModal builds a SheetView or other ModalView parented to TopWindow() and runs it. MessageBox builds a QMessageBox, and BrowseForFolder calls QFileDialog::getExistingDirectory. None of them pushes pending logic-side changes to the already-open Qt widgets first. The windows underneath probably only refresh at some later sync point, so during a nested modal loop they show stale data. The simplest fix is to call SyncAll() at the start of each entry point that opens a modal, before the new window is created. I considered syncing only the top window, or leaving it to each caller, but SyncAll covers every open window and keeps the rule in one place for all three paths.

It is worth checking that SyncAll is cheap enough to run on every modal open, and that it copes with an empty m_open list, since that is when TopWindow() returns nullptr. A test should drive BrowseForFolder from a timer. It should confirm the chooser has the given title, that accepting a chosen folder returns its path, and that rejecting returns std::nullopt.